Frames with an unbounded amount of drawing can make the renderer take as long as their content demands, and nothing caps that work today. A frame's drawing work should have a limit. Once a frame passes it, the remaining drawings should be left out, and the cut should fall at the same object whether the frame is drawn whole, in parallel bands, or only where it changed. The user should get a one-time report naming the budget. This keeps frame time predictable and lets tests set a lower limit than the built-in one.

Right now the frame renderer prepares the frame, updates the damage tracker, clips the damage to the surface size, and then draws. When more than one band is planned and threads exist, the bands are shared out among the runners, and each is drawn by a DisplayListWalker with region culling and the configured layer keeping. The walker draws every object it reaches, so the cost of a frame is unbounded. I want a DrawingBudget member that counts the frame's drawing work before anything is drawn. The walker then asks that budget whether each object gets drawn, through a new constructor that takes the budget and a check that passes when no budget is given.

The cut has to be decided for the whole frame and not per band. A band walker counting its own commands would stop at a different object in each band, and the frame would tear. So planDrawing runs right after tracker_.update and before the damage is clipped. It calls drawingBudget_.plan(root, setup), and each walker only reads the plan. A walker that never receives a budget keeps its old behaviour.

Partial redraws bring a subtler problem. Which objects fall past the cut depends on everything drawn before them. A change early in the display list can therefore move the cut somewhere the damage region never covers. So when a frame is over budget, and also on the first frame after one that was, I add the full frame rectangle to the damage. The earlier state comes from fits() before plan runs, and the new state from fits() after. This also covers the edge case where a frame comes back under budget and the objects left out last time now have to appear. The same reasoning applies to kept layers: a layer cut short would cache an image whose contents depend on where the cut fell. While the budget is exceeded I pass LayerKeeping::Off to the walkers instead of keeping_.

The report goes through skippedFills_.reportOnce and builds its message with std::to_string(drawingBudget_.budget()), so the file needs the string header. The header needs an accessor for the budget and a setDrawingLimits call, because tests need a small limit. The budget type and the walker's check belong in the render headers. In the Cairo renderer I am also folding layerSurface into imageOver, which clamps to non-negative sizes. While I am here I reflow a couple of long lines, including the bandsPerThread expression.

A test should build a grid of squares and set a low limit. It should then check that the same number of squares is drawn, in drawing order, whether the frame is rendered whole, in bands, or again after a small change. It should also check that every square comes back once the limit is raised or the scene shrinks. That last case exercises the full-frame damage on the frame after an over-budget one.